The mute-band range, the oversample index and the refresh order tables in this editor file are written as bare numbers (5, 9, 14, 0–13). Nothing ties them to the plugin's parameter list, so a reordering there would break them without any warning. They should refer to the named parameter identifiers so they stay correct and readable.

Right now FirstMute and LastMute are 5 and 9, and OverSampleParameter is 14. The three refresh tables list indices 0–4, 12, 13 for the sliders, 5–9 and 14 for the buttons, and 10, 11 for the rotaries. The solo, invert and open-all commands walk FirstMute..LastMute, and the refresh walks these arrays. All of it depends on the parameter enum keeping its current numbering, and a reader can't tell which control each number means. Since the pr* identifiers already exist, I'll use them: prLo through prHi, prInGain, prOutGain, the five mute identifiers, prOverSample, prTube and prTuning. The names have to map onto the same values as today: prLoMute is 5, prHiMute is 9, prOverSample is 14, prTube is 10, prTuning is 11. That keeps behaviour identical.

One thing I still need to check is that the mute identifiers really are contiguous from prLoMute to prHiMute. The range loop depends on that, and naming the endpoints does not guarantee it. A static_assert on LastMute − FirstMute + 1 against five bands would pin that down. A test should confirm that the refresh order and the solo/invert targets come out unchanged.